The landscape benchmark reports only wall-clock time for painting each landscape. That number moves a lot when the machine is busy with anything else, so small differences between runs or between code versions are hard to trust. It also says nothing about how much fresh memory each paint touches, which is part of what makes a paint slow. I want each row to also report the painting thread's own CPU time and how many page faults the paint causes, as medians like the wall time. Then a regression can be told apart from noise, and memory cost becomes visible.

Today the benchmark loops over two sizes, three subjects and light/dark. For each combination it calls LandscapePicture::painted the requested number of times, times each call with a QElapsedTimer, and prints the median and largest wall-clock milliseconds from figuresOf. It also has a separate stall measurement for request(). Wall time includes every moment the scheduler gives to other processes, so on a loaded machine the median drifts and hides real changes in painting cost.

The painting happens synchronously on the thread that runs main. That means per-thread counters measure exactly the paint. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the thread's CPU time, and getrusage with RUSAGE_THREAD gives its minor page faults, ru_minflt, which count memory touched for the first time. Process-wide counters would also pick up Qt's other threads, so I want the thread-scoped ones. I'll wrap each in a small helper that returns a double, milliseconds for CPU, so the existing vector-of-doubles machinery can take them. RUSAGE_THREAD is probably Linux-specific. That seems fine for a local benchmark, but the project's build should still be checked for portability expectations.

I take both readings right after the timer starts and read them again right after the paint, before computing wall time, so the three measurements bracket the same work. The results go into two new vectors alongside ms. For reporting I only want medians, and percentile(…, 0.5) looks like the existing helper behind figuresOf, so I can call it directly rather than building a full Figures for each. Faults are whole numbers, so they print with no decimals.

Some edge cases. Each run replaces picture, so the previous image is freed only after the new one has been painted. Page faults therefore reflect how the allocator hands memory back as well as the paint itself. That is part of the story I want, though the first run may differ; the median absorbs it. The stall measurement stays as it is.

The header line and the row format both gain two columns of width 13, and the top-of-file comment should explain what the new columns mean. There is nothing to unit-test, since this is a measuring tool. A sanity run should show CPU milliseconds at or below wall milliseconds for the single-threaded paint, and fault counts that grow with the larger size, roughly tracking picture bytes divided by page size.